Search result pages with many records are cut short. The anchor scraper stops after a fixed number of anchors, so on a long page the later songs are never reported, and every anchor is also copied out of the page. I want every anchor of a page to count, however long the page is, while a hostile page (for example megabytes of nested, unclosed openings) still parses quickly and uses memory bounded by the page itself. The href and title extraction must give the same answers as today.

Today ExtractAnchors copies each anchor's inner text into a std::string and stops once it has taken kMaxAnchors items. The cap was there so that a page of nested openings, each item up to kMaxAnchorLength bytes, could not balloon into gigabytes of copies. But it also silently drops real records past the limit. If the items become std::string_view slices of the page, each costs a few bytes and the total is bounded by one item per "<a " opening. So the count cap can go and kMaxAnchors can be removed, while the per-item length limit stays. The catch is lifetime: the views are valid only while the page is. Callers such as TSearchMuzz::ParseResults, the two-stage parser, the test helpers and the fuzzer need a look, because any that pass a temporary like html.toStdString() have to keep the string in a local first.

With millions of items possible, ExtractHref becomes the hot spot. It lowercases the whole item, up to kMaxAnchorLength bytes each, just to find "href" and the first ">". Only an href before the first ">" is accepted anyway, so I find the ">" first and lowercase only the tag part. The 1-based FindFrom offsets turn into plain 0-based offsets, and the slice handed to GetField must stay the same: from "href" up to, but not including, ">". AnchorTitle has no letters to fold, so it can search the view directly without copying. Its substr offset must go from at+1 (1-based) to at+2 (0-based) to keep the same result.

Tests should check that a long result page reports every record for each engine. The hostile-page test should check that items number at most page.size()/3 and that each is within the length limit and points inside the page. A new case of many nested anchors just under the length limit should finish in bounded time, including the engine parse. The fuzzer should assert the same bounds.